Startup is slow when the game's prefix has a very large registry (tens of megabytes). Today the installation search runs inside OnInitDialog, so the window only appears after the whole registry has been read. The search should run while the window is being built. Its result must still be in place before the user's first key or click and before a command-line file loads.

Right now OnInitDialog calls ReadInstallFolder, which runs FindInstallation synchronously. It then reads the system's ANSI code page from the prefix, composes pathText and adds the language modules, all before the dialog exists on screen. I want the program to start the search on its own thread and hand the dialog a future. SearchInstallation has to be static so it can run before the dialog exists. It should return both the lookup and the code page, since SystemAnsiCodePage reads the same prefix. TakeInstallation separates applying a lookup from running one, and ReadInstallFolder keeps its behaviour by composing the two. TakeSearch applies everything the old OnInitDialog did with the installation, from the folder to the language modules and UpdateData.

There are three cases. With no future, OnInitDialog searches itself. With a future that is already ready, it takes the result at once. With one still running, it shows the empty path box and waits in OnFirstShown, before the command-line file opens, so language modules exist when that file loads. The test should cover both the ended and the still-running search. It should check the path box text right after Create, the installFolder, and a looked-up name after the file loads.